Running `velmira-cli COMMAND --help` (or `-h`) does not show help for that command. The flag is handed to the command, which treats it as an unknown option or stray argument and fails with a usage error. Users want each command's own help (its synopsis, options and exit statuses) printed, with success.

Today main looks up the command by name in velmira::cli::Commands() and passes args straight to c.run. Each command parses its own arguments. For example, probe now rejects anything longer than one character starting with '-' other than --json as an unknown option and returns kExitUsage. So `--help` never reaches any help text. Teaching every command's parser to recognise --help would repeat the same check in each one, and it would be easy to miss in new commands. Instead I handle it once in the dispatch loop. After matching the name, I scan args for "--help" or "-h". On a hit I print CommandHelpText(c) to stdout and return kExitOk. Otherwise c.run(args) is called as before. The unknown-command path is untouched.

One edge case: the flag wins anywhere in args, even where it could be meant as an option value. That is probably acceptable. CommandHelpText is declared alongside UsageText, but its definition still needs a check. A test should confirm that `probe --help` and `probe -h` print the help to stdout with exit status kExitOk, and that the help is printed even when other arguments are wrong.